Preferences and key bindings currently live in process-wide globals (Globals::gPref, gPrefS, gKeyCode, gKeyItem, and the derived colours). Tests and app code should read and write them through the application's own settings object so that settings stop being hidden shared state.

Today the app and its tests work on Globals::gPref, gPrefS, gKeyCode and gKeyItem. The preferences dialog reads and writes raw slots like gPref[26] or gPrefS[19], so the meaning of each index is only known from context. Tests also read these globals directly: the dialog-cancel test in this file snapshots gPref and gKeyCode, then checks that they are unchanged after each cancelled dialog. Once the data lives in settings owned by App, reached through app->settings(), those snapshots would be looking at stale globals. They would pass whether or not cancel left the settings alone.

I am moving the storage onto the app's settings, with named accessors such as startupAction() and documentFolder() for the slots that have a clear meaning. In this test, raw comparison is still what I need, so the snapshot and the equality checks go against app->settings().values and app->settings().keyCodes. I only change where they point. The assertions themselves stay as they are: the dialog is asked exactly once, nothing is left unanswered, and the window count does not change.

Other fixtures need the same treatment. Tests that build a ListWinM without an App probably need a test-owned settings instance to take the place of the globals. Globals::ResetAll still runs in those fixtures, so I need to check what it still clears.